Opening a large library makes the main window slow to appear. With thousands of artists, the artist box takes noticeably long to fill, and memory used only while the library opens stays with the process afterwards. The artist and album boxes should fill quickly, keep the catalogue order, keep the count in the group caption, and still open a drop-down as wide as the widest name (by width, not letter count). Tests and benchmarks also need a way to see when each stage of start-up ends, so regressions in start time can be measured.

Today FillArtistBox walks state_.ArtistChain and calls addItem once per artist. It then calls WidenDropDownToItems, which asks the view for sizeHintForColumn(0) and sets the list's minimum width to that plus the frame and a scroll-bar extent. FillAlbumBox does the same with the ordered album names. Each addItem is a separate model insertion with its own notifications. The widening step then measures every row again in a second pass. With thousands of artists, both costs fall on start-up.

I want the box to take all of its names in one call and size its own drop-down. So Artist and Album become a small combo-box type, built by a helper that keeps the object name, editability and tool-tip behaviour, and given a SetNames method. The form builds a QStringList (reserved to the chain size for artists, since that size is known) and hands it over. The width rule then lives with the box instead of as a free function here, and this file no longer needs QAbstractItemView or QStyle. I could wrap the addItem loop in blocked signals or use addItems, but the separate width pass would remain, and every other place that fills these boxes would have to remember to call it. Putting the rule in the box avoids that.

The width still has to be measured in pixels across every name. The widest one may be neither first nor last, and a long run of narrow letters can be shorter on screen than fewer wide ones. The result must equal what the test computes: sizeHintForColumn(0), twice the frame width, and PM_ScrollBarExtent. After filling, count() has to report every name for the caption, and the current index and cursor position stay at 0. I still need to check that an empty album list leaves the box in a sane state.

For start-up timing, MainFormSetup gets an observer that the program leaves empty. The form reports when the controls are built, when the library opens, when the artist box is filled, when the first lists are filled, and when the first page is shown. After the reading pass I ask the system allocator to return freed memory. That call is platform-specific, so its behaviour on each platform still needs a look.

A test should open a generated library of 3000 artists, mixing Latin and Cyrillic names written out of order. It should check that the box items match the catalogue order, that the caption reads "Исполнитель (3000):", and that the first artist is current. It should then open the popup and confirm the list's minimum width equals the widest-name width and is wider than the box itself.